When a very long line (an extended INSERT of megabytes) holds a delimiter command or names the SQL mode, and the reading has to follow it as the client would, the tool has two ways to get there. One reads the line from its start. The other jumps ahead on sums the search threads make of each window. The jump only works on processors with the right vector instructions. It needs a fallback that re-follows the whole line when it guesses wrong, and it is hard to check. I want a single way to follow a long line, one that always reads it as the client does and behaves the same on every machine.

Right now the long-line reader starts summing on the first window, in `beginSumming`. It reads the line's head as the client does, up to a statement cut at most `SummedFrom` bytes past the mark or half the rest. It only goes on if the delimiter is still ";", no server comment is open, and the reading is outside a literal or inside a single-quoted one. After that, each window that does not end the line goes to `sum`. There the window is reduced to a `LiteralRun`, either from the `WindowFacts` a search thread produced through `holdsDelimiterCommandSummed` or by calling `literalRun` directly, and summing stops at the first window that is not plain. When following begins, `follow` takes up the summed `ClientReading` if everything lines up: `summed.to` equals `bytesAt + own`, nothing is escaped, the mode is not named, and the statement holds text. It then marks the reading with `gap`. Otherwise it falls back to `catchUp`.

The `gap` flag has a cost. A statement whose start was skipped may name the mode or begin with the delimiter keyword, and the reading cannot then tell what the client does. `clientLine` sets `lost` in that case, `follow` restores `m_mode` from `modeBefore`, and the tail of the function follows the line again from `offset` with `followDelimited`. So the shortcut can end up reading the line twice. It is also tied to the hardware: `literalRun` reports neither hypothesis as plain without AVX2 and PCLMUL, so on other processors this path never applies. The same dump gets followed two different ways depending on where it runs.

I am going to remove the summing outright rather than patch the lost path. With it gone, `follow` always calls `catchUp(reading, fedTo, bytesAt, min(bytes.size(), LongWindowOverlap), followLost)`. That is the reading the code already trusts, and every subtle case disappears with it: an escaped first byte (`escapeCounts`), the `summed.to` bounds against `own`, the check that `summed.reading.statement` holds text, and the cut that must not reach past a mode name (`findModeName` up to `cut + ModeKeyword.size()`). The price is that catching up may read the line from its start. The `lost` fallback already paid that price in the worst case, so I accept it.

The plumbing shrinks accordingly. `readOnInParallel` drops the `summing` pointer, `Hand::summing`, `summingNow`, and the `summed`/`facts` fields of `Window`. `inOrder` goes back to taking the bytes, the offset and whether the line ends. Each worker runs plain `holdsDelimiterCommand` for the even-backslash hypothesis, and for the odd one only where the window starts with a backslash. `named` is computed with `findModeName` on the window's bytes instead of reading `facts->namesMode`. `ClientReading` loses `gap` and `lost`, and the constant `SummedFrom` goes too.

Outside this file, `literalRun`, `LiteralRun` and `holdsDelimiterCommandSummed` come out of the SQL text header and its implementation, along with the run-sum code. `markBits` only existed so the combined pass could reuse loaded vectors, so it folds back into `markMask`, and the include it needed goes. The randomized test `literalRunsAsTheClients` goes as well. I still need to check that no other caller uses these, and that `util::sqltext::compareBits` or the include is not needed anywhere else.

For tests, what matters is that following long lines still matches the client. That covers a delimiter command or mode name several windows into a line, with both the single-threaded and the parallel search ahead, and literals with escaped quotes and backslashes that straddle window seams. The mode after the line should come out the same as a byte-by-byte follow from the line's start. `fastStatementReadingAsTheClients` stays as the check on the statement reading itself.